The INI test helper header has grown loose ends. It carries a scoped document wrapper that the tests probably no longer need next to the byte-loaded document type, and a free function for listing a document's lines that only that document type uses. Its line splitter also only breaks on '|', so the lookup table has to repeat the same document once per query. I want a leaner helper header and a splitter that can break on another character, so several queries can share one document entry. Existing callers must keep working unchanged.

Today the header offers three ways to handle a document. ScopedIni frees a default-initialised IniFile at the end of its scope. Doc writes bytes to a file of its own, loads them, and frees them. The free function lines_of lists slots 0 to lineCount - 1, writing "<null>" for a removed line, and Doc::lines only forwards to it. Since every test now builds its document from bytes through Doc, ScopedIni is probably dead weight, though I still need to search the test sources before dropping it. The better home for lines_of is inside Doc::lines, with the same loop and the same "<null>" marker, so nothing that calls lines() sees a difference.

The real need comes from the lookup test. Its table pairs one document with one "query=answer" string, so a document that answers four queries appears four times. I want one entry per document holding a ';'-separated list of query=answer pairs. Lines inside a query already use '|' to separate section and key, so I can't reuse '|' for the outer level. Rather than write a second splitter, I will give split a separator parameter that defaults to '|'. Every existing call that passes one argument then keeps its behaviour. Another character still cuts the string the same way: a missing separator means the rest of the text is one line, and an empty text gives no lines.

In the lookup test, each entry's pieces get asked in order and rejoined with ';', then compared with the whole answer string. A failure then shows every answer for that document together. The test should still show the empty document answering code 130 for both queries, and the 'endif' document failing every walk that passes it, and only those.